Printing an integer value currently goes through the general printf-style formatter. That is heavier than the job needs, and it adds cost on hot paths such as writing value files. Integer printing should be cheaper, and the text should stay exactly what it is today.

VERU_int_value::print returns SM_sprintf("%d", ask_value()). That means parsing a format string and running the full printf path for every integer. Related code is moving away from the same path: real formatting now uses to_chars with a precision, and dates are written digit by digit. So I want the int case to match. std::to_chars into a small stack buffer gives the same decimal text as %d, with a leading minus and no padding, and it never touches the locale. A 16-byte buffer is enough for any 32-bit int, since INT_MIN takes 11 characters.

I copy the result out with SM_string_ncopy and the length written.ptr - text. The caller therefore still gets a heap string of the kind it already releases, though I should check that SM_string_ncopy terminates the string and allocates the same way SM_sprintf does. Since to_chars can't fail here, I skip the error check. A test should compare print output with %d for 0, negative values, INT_MIN and INT_MAX.